The file defines a list of the game's own flow levels (logo, selection, character choice, main menu, editor) and a check against that list, but nothing uses either. That dead code draws unused-code warnings and misleads readers, so the file should build cleanly without it.

At the top of the anonymous namespace sits kFlowLevels, an array of LEVEL_LOGO, LEVEL_SELECTION, LEVEL_CHOOSE_CHARACTER, LEVEL_MAIN_MENU and LEVEL_EDITOR, and below the layout constants and kTextShownFrom sits IsFlowLevel, which runs std::find over it. Because both have internal linkage, only this file could use them, and as far as I can tell nothing here calls IsFlowLevel any more. A compiler will probably flag the unused function, and a reader could wrongly think flow levels still get special handling on this screen. I could keep the helper and add [[maybe_unused]] or a call site, but there is no behaviour that needs it, so I'm deleting both declarations outright.

Nothing else here should change: the layout constants, kTextShownFrom and PixelOf stay as they are. I still need to check whether std::find or std::begin are used anywhere else in this file. If not, the include that brings them in can go too. No new test is needed. A clean build with warnings enabled is the check, and the existing tests should still pass.